The attachment entry window offers only OK and Cancel, with no way to reach its help page. Other maintenance windows are getting a Help button. This window should get one too, opening the attachments page, so users can look up how to fill it in while they work.

UpdateAttachments::build() sets up a QDialogButtonBox holding only OK and Cancel. It gives each button an object name, resizes the window to 760 by 580 and calls setWindow. The window manager now has setHelp(button, topic), which binds a help key and the button to showHelp. showHelp looks for the page under the application's help folder and reports a message when the page is missing or cannot be opened. So all this form needs is the button and the binding. I add a "&Help" button with HelpRole, name it "Help" to match the OK and Cancel naming used here, and call setHelp after setWindow so the window exists when the key is bound. The topic is "UpdateAttachments.htm". I'm not adding a clicked handler of my own, so the behaviour stays the same as in the other forms.

The test clicks the button found by the name "Help" in a fresh insert form. With no help folder present, it expects exactly the "could not be found" message naming applicationDirPath()/help/UpdateAttachments.htm. It also checks that no URL was opened and that Cancel still works afterwards.